The day view's model header has grown into a catch-all. Besides the model that plots a data file's records and follows the file as it grows, it also declares the thinning of curves for drawing and the whole Langley fit: range choice, fitting both channels, the verdict and the time formatting. Anything that only needs the model also pulls in the Langley science headers, and the model's tests mix file-following checks with Langley verdict checks. I want these concerns in separate headers so each can be used and tested on its own. I also want the per-channel fit to use the "voie" wording that the verdict texts already use.

Today the model header includes science/langley.h and science/verdict_langley.h next to suivi, fichier_journee, recalcul and site. After ModeleJournee it declares PointsADessiner and the incremental Eclaircie class, which keep the first, lowest, highest and last point of each slice. Then it declares the Langley part: DemiJournee, PlageLangley, PlageDemiJournee, PlageHeures, VerdictLangley, the Langley struct, CalculerLangley and TexteHeure. Its own comment says it is "what the day view shows, without a window". Thinning and Langley fitting are separate jobs that happen to sit in the same file.

I plan two splits. The Langley declarations go into their own header under journee/, unchanged in shape. That header includes the model header, because PlageHeures takes the model's PointJournee points. The dependency then runs one way only, with no cycle, and the model header no longer needs the Langley science includes. The thinning goes into its own header too, and the day-page trace widget includes it directly, since that widget is the real consumer. I could keep everything in one header and only trim includes, but the model would still advertise Langley and drawing functions it has nothing to do with. I could also make the model header re-export the new headers, but that keeps the coupling I want to remove.

While I'm in here, the science type CanalLangley and AjusterCanal become VoieLangley and AjusterVoie. The verdict tests already label channels "voie verte" and "voie rouge", so the fit type should carry the same word. The using-declaration in the new Langley header follows the new name. The vert and rouge members of Langley keep their role.

Other things have to move with the headers. The definitions of CalculerLangley, TexteHeure, PointsADessiner and Eclaircie probably live in the model's source today and must move to matching sources, with the build listing them. Every caller of TexteHeure or the Langley functions now needs the Langley header; TexteHeure is a general "08:12:30" formatter, so I need to check for callers outside Langley code. The model test swaps its include of journee/canal.h for the new Langley header, and its file comment drops the mention of the Langley verdict. The verdict tests switch to the renamed type and function.

Behaviour should not change at all, so the tests mostly relocate. The Langley cases leave the model's test file for their own: the clear morning whose range starts at 08:20:00, whose fitted v0 is within 0.02 of 2.12 and 2.05, and which gives code "ok" with two reasons. The failing ranges keep their codes "etendue+r2", "r2+dispersion" and "points", and a range dragged leftwards still goes to the series with the most records. The thinning tests should still check that Eclaircie always returns what PointsADessiner returns for the curve as it currently stands, as points are appended.